A caller that reads a database file and later swaps in a rebuilt copy has no way to tell whether anything was written to that database in the meantime. Without that, the swap can silently throw away writes. The service should be able to report how many write transactions have been committed on a database URL, and that count should carry on when the database's pool is closed and reopened.

Right now the SqliteDb connection wrapper knows nothing about commits. It holds the raw handle, the statement cache and the busy-timeout setter, and nothing above it can count writes. SQLite's commit hook fires only when a write transaction commits, so read-only statements are left out without extra work. I want a count_commits method that takes a shared atomic counter, keeps it in a commit_counter_ member for as long as the connection lives, and registers a capture-free hook that increments it. Passing null unregisters the hook. Holding a shared_ptr in the connection means the raw pointer handed to SQLite stays valid even after the service or the pool drops its own reference. The header also needs <atomic>.

A per-connection count is no use on its own, because a pool has many connections and pools get reopened. So the service keeps one counter per URL, never dropped, and passes it to every pool through PoolOptions. The pool wiring that calls count_commits probably still needs a look. Tests should check that an insert bumps the count and a select does not. They should also check that the count survives a pool reopen, and that the replace-unless-written path gives false after an intervening write.